In `World::update_zones`, the contact check for each living unit reaches back into the world every time. It rereads the bucket grid's size and the start, hex and side lists of the sorted zone lists on each call. The loop also writes to the units as it goes, so these reads probably cannot be hoisted and are repeated for every unit. The zone pass runs often, so the lookup should run against state fixed once per pass. The Hot/Warm/Cold results and the stats counts must stay exactly as they are.

Today `contact_of` takes the whole `World` and, on every call, loads `derived.bucket_cols`, `derived.bucket_rows` and references to `scratch.zone_start`, `zone_hex` and `zone_side`. `update_zones` calls it once per living unit, and between calls it writes `u.hot_until` and `u.zone`. Because of those writes the compiler probably has to assume the world may have changed, so it reloads the vector bases and grid size each time. None of these values changes within a pass once `sort_zone_lists` has run.

I plan to gather the two grid dimensions and the three list base pointers into a small plain struct. I'll fill it once, right after `sort_zone_lists`, and pass it to `contact_of` in place of the `World`. I prefer this to keeping the `World` parameter and binding locals inside `contact_of`, because those locals are exactly the loads that get repeated per call. Raw pointers instead of vector references also remove the extra indirection through each vector. The body of `contact_of` keeps its local names, so the lookup logic itself does not change.

The struct must be built after the sort, since sorting may resize the vectors and move their storage. When there is no grid, the vectors may be empty and `data()` may be null. That is harmless, because `contact_of` is only called when `grid` is true. I still need to confirm that nothing else in the loop body touches the scratch lists while the pointers are held. A test should run the zone update on a populated world with and without a grid, including long-range units. It should check that each unit's zone, its `hot_until` and the hot, warm, cold and alive counts match the current results.